The variable that holds SDL's error text when full initialization fails is named as if it were a flag or a message meaning "no sound". It actually holds the reason audio failed. Give it a name that says what it holds, so readers of the startup and music code aren't misled.

Today main tries SDL_Init with SDL_INIT_EVERYTHING. If that fails, it saves SDL_GetError() into a string called no_sound, then falls back to video plus timer, and sets the bool sound from SDL_WasInit(SDL_INIT_AUDIO). Later, when sound is false, that saved text is put back with SDL_SetError so the music path reports why audio is missing. The name no_sound sits right beside the bool sound and reads like its negation, which it isn't: it is the error string from the first init attempt.

I'm renaming it to sound_error, at its declaration, at the assignment after the failed SDL_Init, and at the SDL_SetError call. Nothing else uses it, so behaviour stays the same. The string is still empty when the full init succeeds. A rename needs no new test; building cleanly and running the existing no-audio path to see the same error text is enough.